Two hostile inputs to the bank import still need pinning down. In a Moodle XML file, text inside an element that sits at the deepest nesting allowed is one level deeper still, so it should be refused with the same "elements nested more than 32 deep" message as a document that nests elements too deep. The 64 MiB GIFT file full of questions should be refused at the 100,001st question whether its lines end in LF or in a lone CR. The CR file must not be slowed by a search for a kind of line end it never uses. Both cases should be covered by tests.

Today the `anidado` helper builds `<quiz>` wrapped around a number of `<a>` elements and nothing else. The HOSTILES table uses it to check that 500,000 levels are refused at 1:100 and that 1,000,001 levels hit the tag limit. Nothing checks the case where the elements themselves stay within the limit but their content does not. `BancoEnorme` fills 64 MiB with "q {=a ~b ~c ~d}" followed by two `\n`, pads the rest with `\n`, and expects `--skip-unfit` to end with SALIDA_PROBLEMAS and one message at line 200001. It then appends "x" to the same text as b.xml to test the size cap. Only LF files are exercised.

For depth, the reader probably checks the limit only when an element opens. If so, text inside the 32nd element would never be measured, even though it lies one level below it. To test this I give `anidado` an optional `dentro` argument that goes between the opening and closing runs. `anidado(31, "x")` is `<quiz>` plus 31 `<a>`, which is 32 elements, with the text one level past the limit. The first 99 columns hold "<quiz>" and 93 characters of `<a>` tags, so the "x" starts at column 100. The expected text is therefore exactly the 1:100 message of the existing deep case, and I can reuse that string. A comment on the case says why text counts as a level. The fix itself belongs in the XML reader, which I still need to look at.

For line ends, a file that uses only `\r` probably makes the reader look for `\n` first and scan to the end of the buffer on every line. That is quadratic over 64 MiB. The expected outcome is unchanged. CR-only lines still count as lines, so question 100,001 still starts at line 200001. The import should also still stop keeping questions once it passes the limit.

I could copy the whole test for CR, but the building is the bulky part. Instead I move it into `gift_enorme(char fin_de_linea)`, which builds the question with two of the given line end and pads with the same character. The test then loops over `'\n'` and `'\r'` with the same assertions. The b.xml half keeps using `'\n'`, since it only tests the size cap and the line end is irrelevant there. The padding still brings the file to exactly `64u << 20` bytes. One extra byte pushes b.xml over, as before.

The test comment grows to say the rest of the file is neither held in memory nor searched line after line. Without a time limit, this test can only catch a quadratic search if the suite becomes unbearably slow. That is acceptable, because the assertion on the output still fixes the behaviour.

Edge cases to keep in mind: `dentro` defaults to empty, so the other `anidado` calls build the same strings as before. A CR LF pair must still count as one line end, which the existing LF tests and the reader should already cover. The tests should pin the 1:100 position and message for text at depth 33, and the line-200001 message with SALIDA_PROBLEMAS for both line-end kinds.